The game-layer file that holds the board and tile helpers also builds and broadcasts the chat-board datagram, so the game rules depend on the protocol layer. I want the game layer free of that dependency, so it can be built and tested without the networking side and the modules depend in one direction. Posting a status message, adding a player's chat line and broadcasting the board must behave exactly as they do now for every caller.

Today this file does more than game logic. A static WriteNewestLine clears the last board line, writes three colour bytes, copies the text up to kChatTextMax bytes and then calls OnBoardLine. PostStatusMessage scrolls the board and writes StatusMessage in colour 128, 100, 100. AppendChatLine scrolls and uses the slot's PlayerColours. Both then call BroadcastChatBoard. That function returns unless IsServer and AllowInternet are both set; otherwise it builds the board datagram and sends it with "Send error #26". Only that function needs the board_datagram include, and it is what ties this file to the protocol layer. ScrollChatBoard is pure board state, so it stays here and keeps its declaration in the game-state header.

I will move the three public functions and the line writer unchanged into a chat-board unit on the protocol side, and drop their declarations from the game-state header. The step code already calls them, so it moves into the connection layer, which may depend on both layers. That move also takes the client receive phase out of the protocol code. SendToInternetPlayers still lives here, and I should check whether it belongs here too. The work is moving code, so a test should pin down the old behaviour. It should check the newest line's colour bytes, that text longer than kChatTextMax is cut with zero padding after it, and that older lines move up one. It should also check that OnBoardLine gets the text, and that the board is sent only when the program is a server with internet play allowed.